Today `sensorctl demo` runs straight on whatever flash folder it is given. It saves scheme 0 there and ends with a factory reset of the channel, which can wipe a real camera's saved settings. By default the demo should run on a throwaway copy of the sample camera. It should refuse to touch a folder that already holds files unless the user passes `--allow-reset`.

The demo's saveScheme calls flush and its factoryReset calls resetParameters on the session's flash directory, checking only flush's result. The closing message even invites the user to point `--flash` at that same folder. So the demo overwrites existing data in any folder it is aimed at. The fix belongs before the Session is built, because the flash folder has to be settled before open copies or reads anything. I'll declare a function in this handlers header, next to runDemo, that takes the ToolOptions by reference. It rewrites m_strFlashDir to a scratch folder when m_bFlashGiven is false. It returns either an empty string or the refusal text, and it hands back the scratch path so runWithController can remove_all it after the session is destroyed. That function needs ToolOptions, so this header now includes it.

Edge cases. A path that does not exist, or an empty directory, counts as free to use. A plain file, or a directory with entries, needs m_bAllowReset. If the temporary folder is not writable, the demo gives up with a clear message. Tests should pin down three things: the refusal on a non-empty `--flash` without the flag, acceptance with `--allow-reset`, and that the scratch folder is gone after the run.